The share key type mixes two concerns. Beyond holding the 16 raw key bytes, it also knows how a link fragment writes the key: base64url text, its decoding, and the user-facing message about the part after "#". The key should stay a plain byte container that can be built from exactly 16 bytes and rejects any other length. The text form belongs with share-link parsing, where it is actually used. Link parsing and its error messages to users must behave as before, and the interop test against the independent implementation must still pass.

Right now `ShareKey::fromText` base64url-decodes a string, wipes the buffer with `OPENSSL_cleanse` and throws a `ValueError` whose message talks about the link's key after "#". `ShareKey::text()` encodes the bytes back. So the key depends on the Base64 utility and on wording that only makes sense for a link. I want the key to offer only `fromBytes`, which throws if the span is not `LENGTH` long. The text conversion becomes a pair of free functions, `shareKeyText` and `shareKeyFromText`, declared and defined next to `ShareLink`. Putting them in the `pwg::get` namespace alongside `ShareLink` is tempting, but I keep them in `pwg`, because the sending side probably needs to build the fragment too.

In `shareKeyFromText` I still decode, then call `fromBytes` only when the size matches. I hold the result in an optional so the decoded buffer gets cleansed on both paths before I throw or return. The message text stays the same, and `ShareLink::parse` still catches that `ValueError` and rethrows its "not complete: copy the whole link" message. Any other callers of `text()` or `fromText` still need a look and must switch over.

In this test file, the `ShareKeyText` test goes away because the key no longer has a text form. The Python interop test now passes `base64UrlEncode(key.bytes())` directly for both the clean and the tampered runs, and still expects exit codes 0 and 3. The cases that test covered (22-character length, round-trip, and rejection of empty, short, padded, "+" instead of "-", wrong trailing bits, and overlong input) need to be pinned again against `shareKeyFromText`, probably in the link tests. A small test should also check that `fromBytes` rejects any length other than 16.